The concurrency test that has two sessions inserting into and deleting from two tables with mutual foreign keys never checks that a cascade actually happens. The random deletes it does rarely hit a row that is still referenced, so a run can pass without exercising the cascade path the test claims to cover. The test should reliably delete referenced rows in both directions, check that each dependent row is removed or loses its reference, report how many cascades ran, and fail if too few did.

Each step in a thread currently inserts rows, adds their ids to `firstRecent` and `secondRecent`, then deletes one random recent id from each table. The comment claims every step cascades both ways. Nothing in the body checks that, though. A random pick may hit a row nothing references, or one whose reference was already refused. The outcome struct tracks only inserted, refused and deleted counts, so a broken cascade could go unnoticed.

I'll add a deterministic delete alongside the random ones. I take the id from eight steps back. The step's row in `second` may still reference it, meaning its `kRef` equals that id. I record that, then remove the row from `first`. If the row really went away and the dependent row still exists with the same reference, that is an error. If the dependent row is gone or its reference changed, I count a cascade. Then I remove the row in `second` as well, so each step deletes its old pair and the tables stay small. Because threads use the tables in opposite roles, thread 0 cascades from B into A and thread 1 from A into B.

There are edge cases with two sessions. The `first` delete can fail, or the other thread can already have removed the row. So I only judge the outcome when the row is confirmed gone after my delete. An old id may not exist at all, for example in early steps where `id - 8` was never inserted. In that case `referenced` is false and nothing is checked. The random deletes may also have taken the row earlier, which lowers the count. So the threshold is loose: more than `kIterations / 10` cascades per thread. The printed summary gains the cascade count so a weak run is easy to diagnose.